Packing a standard or compound-call message uses more RAM than a small target can spare. Every call field is copied into a padded buffer, and then into a split-out record, before it is packed. Packing needs to work with much less stack while giving exactly the same encoded fields.

Today qvj_pack_structured copies each field into a 12-character word. For the two call fields it then fills a qvj_compound_call, which holds a kind, an int32 add-on and its own 12-character base, by way of qvj_split_compound_call. That is two records plus a scratch buffer on the stack. I want the split done in place inside the loop: keep the kind and add-on in small arrays, point at the base inside m with its length, and copy only the third field into a 4-byte word. The prefix list still has to be searched by text, so I'll declare qvj_walk_prefixes. Given a wanted index it fills in that entry, and with wanted 0 it matches the first length characters of the field. The same walk probably serves unpacking too.

The compound-call struct and the split function go away, so any other caller of qvj_split_compound_call still needs a look. The in-place split has to keep the old behaviour. A call field counts at most 12 characters. A field with no slash has no add-on. Four or more characters after the slash try a listed prefix. Exactly one character tries a listed suffix. Anything that fits neither form gives -1. Tests should pin down that these messages pack to the same fields as before: a listed prefix, a listed suffix, a free add-on, a plain call, an overlong call, and "CQ nnn".